Loading a flight plan builds a lookup of waypoint identifiers from the plan's waypoint table. A crafted file whose identifiers all land in one hash bucket can make that lookup crawl. Loading should stay fast whatever identifiers a file holds.

ReadFlightPlan indexes the waypoint table by identifier in a std::unordered_map from name to a vector of TableEntry, so route points can be resolved without scanning a table that may hold the whole world. The problem is the hash. std::hash for strings is not keyed per process. A file author can choose many identifiers that collide, and then each insert and each lookup walks one long chain. Building the table degrades toward quadratic time in the table's size. I am replacing it with std::map. A balanced tree keyed on string comparison gives logarithmic inserts and lookups no matter what names arrive. Seeding a custom hasher would also work, but it adds code to keep correct, and the tree's cost is modest for this use.

The new comment will state why the table is ordered. The header swap from unordered_map to map is needed. I still need to check that nothing relies on find, operator[] or iteration behaving in ways a map lacks. Duplicate identifiers still collect in one vector. A test should load a table with repeated and distinct identifiers and confirm each route point resolves exactly as before.